Today the ADPCM search encoder works only on a whole input held in memory at once, and the SNR figure can only be computed over two complete buffers. That makes long recordings or live streams awkward to encode: the caller has to gather everything first. I want to be able to feed samples in pieces of any size, get the settled bytes out as it goes, and end up with exactly the bytes a whole-buffer encode would give. Memory should stay bounded by the search. The SNR should also be computable sample pair by sample pair, with the same result as the whole-buffer helper.

Right now the beam search is built around a pointer to `count` targets plus two look-ahead samples. `run()` seeds the root node, advances over every sample, committing open rows whenever `rows_` reaches `kHistoryRows`, and then commits the best node at the end. All of that assumes the whole padded input exists before the first step. The search is already incremental inside, though: it commits history every `kHistoryRows` rows and only needs samples t through t+2 to step t. So it can take input in blocks by holding a sliding window.

I restructure the class as the private implementation of a public `AdpcmEncoder`. `push` appends to a window and searches every sample whose look-ahead is present, then drops the searched prefix. `finish` pads with the last sample up to whole blocks plus two more copies, searches to the end, and commits the best path. This is the same padding the whole-buffer encode uses. I considered buffering everything and calling `encode_adpcm` at the end, but that defeats the memory goal. Searching only once t+2 is in the window keeps the decisions independent of where the input was cut. Edge cases include empty pushes, which should do nothing, and fewer than two samples in total, where nothing is searched yet. A `finish` with no input gives no bytes. A second `finish` must do nothing. `encode_adpcm` should probably become a thin wrapper over the encoder so the two cannot drift, but I still need to check that. For the meter, `SnrMeter` accumulates signal and noise energy, and `db()` has to follow the same infinity rules as `snr_db`.

The test concatenates sweep and noise in turn, four parts in all, then trims 17 samples so the end falls inside a block. For widths 1 and the default, it pushes in chunks of 1, 2, 3, 63 and 4097, with an empty push after each chunk. It asserts three things. The output never exceeds the whole-buffer encode. Before finish the output is strictly shorter, because the search holds back its last decisions. After finish the bytes equal the whole-buffer encode. It also checks that the sample count matches the input and that an empty encoder produces nothing.

For the meter, the test feeds noise against a copy with every seventh sample halved, one pair at a time. It expects exact equality with `snr_db`, so the accumulation order must match. A fresh meter should report +infinity.